The desktop app is meant to keep working when the player service is unreachable: it should start from the page it saved earlier, with that page's scripts still getting the page objects and its stored data. It also must quit cleanly when the user quits before any player page has loaded. Neither behaviour is checked end to end today, so a regression would go unnoticed. Separately, the host of an address is worked out in two places that disagree on letter case, so the same address can be judged differently depending on where it is checked.

The process tests already cover quitting while a page refuses to agree, where the app keeps running until SIGTERM. They do not cover the two cases that matter most without a network: starting from the saved page once the service is gone, and quitting while only the error page is up. I want real-process tests for both. Running a real process means the saved-page store, the page objects and storage persistence are all exercised together under the test home folder.

For the offline test I need the player service to vanish while something still receives the page's reports. So I run two test servers. The one that receives reports lives for the whole test. The one that serves the pages is held in a unique_ptr so I can reset it between runs, which means the file needs <memory>. The player address in the BetaPlayerURL preference carries a keep value and the address of the reporting server. In the first run I wait for one "loaded" report, then quit and expect exit status 0. After resetting the page server, the second run must produce a second "loaded" report. That report must show that the page objects were present ("objects":"object") and that the stored value came back ("kept":"kept-offline"). This pins down both parts of the promise: the scripts run with the objects, and the storage survives. Waiting on the report count, not on timing, keeps the test from racing.

For the quit-before-load test I need an address where nothing answers. Starting a server to get an origin and then resetting it gives a real but dead address. The app should reach its error page without loading any player page. I wait until the stderr log in the state folder contains "cacheReloadCount: 2" so the retry path has actually run before I quit. Then activating quit must end the process with status 0, without the page-agreement wait the earlier test depends on. One edge case is that the freed port could be reused by something else. That seems unlikely within one test, but I will keep it in mind if the test ever flakes.

The host lookup needs tidying at the same time. The page loader's private helper lowercases the host. The app delegate has its own copy that does not lowercase, and it uses that copy to build the host list for VeloraURLScheme::locationHash. I will make the loader's version a public static next to sameHost and have the delegate call it. That gives one definition and consistent case handling. An address with uppercase letters in the configured player host will then probably match the same way in both places. I still need to check whether locationHash compares hosts case-insensitively.

The tests should also confirm that every run ends with exit status 0, so the quit path is still clean on both the offline start and the error page.